The per-frame inner loop of the grouped filter `run` costs more than it should. The noise input only changes once per host sample, yet its scaled contribution is rebuilt on every oversampled frame. Each frame's output also goes through a stack array and a scalar per-voice loop before it lands in the work buffers. This hot path runs for every voice group on every block, so I want it cheaper. The output must stay bit-for-bit the same for every group size and voice count, and it must still never write into a buffer of a voice that is not active.

In the main loop, each frame reads `noise[v][sample]` into lanes with `frameLanes`, where `sample` is `n / kFramesPerHostSample`. It multiplies that by `noiseLevel` and adds the key-highpassed mix. Within one host sample the product is the same every time, so that gather and multiply are wasted on all but the first frame. I can keep the last `sample` index and the product in locals declared before the loop. I start the index at -1 so the first frame always computes it, and I recompute only when `sample` changes. The value fed to the filter is the same multiply on the same inputs, so results do not change. Because the cache is keyed on the index and not on the frame count, it does not depend on how frames line up with host samples.

On output, `y` is stored to an aligned `ys` array, and for each `v` below `count` the value is copied into `work[v][2 * n]` and `[2 * n + 1]`. I can keep it in registers instead. `_mm_unpacklo_ps(y, y)` gives voices 0 and 1 as duplicated pairs, written with `_mm_storel_pi` and `_mm_storeh_pi`. When `NV == kLanes`, `_mm_unpackhi_ps` gives voices 2 and 3 the same way.

This drops the per-voice `count` check for `work[1]`, and for `work[2]` in the four-lane case. Only `work[3]` keeps a guard, on `count == kLanes`. That is correct only if a two-lane group always has two live voices and a four-lane group always has at least three. That is probably how groups are formed, but I need to check the grouping code before relying on it. The 8-byte stores need no 16-byte alignment. Each voice's frame is two adjacent floats at `2 * n`, so one 64-bit store fills exactly that frame. The feedback update from `y` stays as it is.

Tests should compare output against the old path bit for bit. They should cover group sizes of two and four lanes, voice counts of two, three and four, and non-zero noise levels across several host samples with oversampling. With three voices in a four-lane group, a test should confirm that the fourth voice's buffer is left untouched.